The server record handling (the ACL record file with its `entryOf` and `storeEntry` calls, plus the related user-file and upload-record helpers) sits in the platform layer today. It is not a platform abstraction: it reads and writes the server's own record formats. Mixing the two makes the layering hard to follow. I want these record formats in their own area and namespace, apart from the generic platform helpers, and every caller updated to match. The fuzz target for storing an ACL entry has to build against the new location. It must keep checking exactly what it checks now.

This fuzz target writes fuzzed text as the ACL record file in a scratch folder. It collects the first few names in that record and reads their entries. It then stores one entry built from the second part of the input. A stored entry must read back with tab, CR and LF blanked in owner, group, mode and status, and the other entries must stay as they were. Everything it touches on the record side is `platform::AclFileServerControl`: `Entry`, `entryOf`, `storeEntry` and `kRecordName`, all pulled in through `platform/server_control.h`.

The record code is moving out of platform into its own `records` namespace and include directory, so this file has to follow. I will switch the include to `records/server_control.h` and qualify the four uses, plus the `Entry` alias, with `records::`. `platform/text_helpers.h` stays as it is. `splitText` and `blankedChars` are generic text helpers, not record formats, so they keep their `platform::` prefix. I will not leave a forwarding header or a namespace alias in platform to keep old spellings working. That would hide the layering the move is meant to make clear, and the other callers (the upload-check helpers, the release-tag tests, the race tests) are being updated in the same sweep anyway.

One thing to watch is the `operator==` for `Entry`, defined in this file's anonymous namespace. The comparison in `LLVMFuzzerTestOneInput` finds it by ordinary lookup from the global scope, so moving `Entry` to another namespace should not change that. If the records code ever defines its own equality for `Entry`, the two would clash, so that still needs a look. I also keep the include block sorted, with `records/` after `platform/`.

There is no behaviour change here, so the check is that the fuzz target still compiles and links against the moved code. A short run over existing corpus inputs should hit the same "a record that exists reads" and "a stored entry reads back" expectations as before. The build of all fuzzers and tests is what shows no `platform::AclFileServerControl` spelling is left behind.